When an existing output file (for example the SVG map written with --svg) is replaced, the new file should keep the old file's access rights. Today, if the folder has a default ACL and the old file had no access ACL, the replacement inherits the folder's default. That can grant other users access and mask the group's write permission, so a 0660 file loses its group write. The replaced file should end up with exactly the rights it had before.

Right now replace() creates the temporary file in the same folder, then calls fchown, then fchmod with the old mode, then copy_attributes from the old fd to the temporary. If any of these fails, it falls back to write_in_place. The temporary file is created in the folder, so it gets that folder's default ACL as its access ACL. When the old file has its own access ACL, copy_attributes probably carries it across with the other attributes. When the old file has none, nothing removes the inherited one. The mode I set with fchmod then only controls the ACL's mask, so the group bits can end up masked down while a foreign user keeps an entry.

I'll add a small helper, match_access_acl. If fgetxattr finds system.posix_acl_access on the old file, it does nothing. On ENODATA or ENOTSUP it removes that attribute from the new file, tolerating ENODATA and ENOTSUP there too. Any other errno is returned, which sends us down the write-in-place path like the other failures. Order matters, so fchmod moves last: chmod rewrites the mask, and the mode must agree with whatever ACL is left.

A test should set a default ACL on the folder and start with a 0660 file. After a replace, the file should have mode 0660 and no access ACL. Then, after giving the file its own ACL with setfacl, a second replace should leave that ACL byte-identical. The test should skip when setfacl is missing or the file system refuses ACLs.